Loops that store small values into variables, results and command words run slower than they should. Every such store shares the text, so the next change to either holder has to allocate a fresh copy, which costs more than copying a few bytes would have. Short plain values should be copied into the receiver's own buffer, and long values or values carrying a parsed form should still be shared. Scripts and lists stored in short values should not lose their caching. Assigning or appending text that lies inside the value's own form must stay correct.

Today `Value::assign` is out of line and always drops the form first. Its fast path for a short text that fits the buffer lives in the source file. Variable stores, `set_result`, `set_result_var`, `WordList::add_shared` and whole-word bracket results all use `operator=`, which shares the rep. For a short value that sharing hurts: the next write to either side finds `refs > 1` and allocates. I want a `hold(const Value&)` that shares only when the text is at least `kShareFrom` (64) bytes or carries a form. Otherwise it copies through `assign`, and it skips the copy when both already share one rep. I also move the fast path inline into the header. It is taken only when the holder is alone, has no form, and the source is not inside its own buffer. Everything else goes to a new out-of-line `assign_elsewhere`.

There is an ordering hazard. `assign`, `append` and `operator=(std::string&&)` used to reset the form before copying, but the incoming text may point into that form. So I move the form into a local `kept` and let it die only after the copy. Those call sites then switch to `hold`, through a `hold_value` overload for the store templates.

A copied short text arrives without its form, so `value_script` should look for a cached script by its text before parsing it again. For the same reason, `foreach` and `array set` should keep their split lists with the word values. The `WordsCarryTheirValues` test should pin both sides: a long `$v` still arrives shared, and a short `$s` arrives as its own word.